Joining two parts across an edge goes wrong when the sheet is damaged so that a face names a part that does not list it. The join can free that part while the face still points to it. The join should refuse such input and leave the sheet as it was.

JoinPartsAtEdge already refuses when p or q is not on the sheet, when the corners are not outline corners, or when the twin is missing or on the same face. It trusts that a->face->part and t->face->part agree with each part's faces list, and that trust is the gap. If q's faces list does not hold t->face, the merge probably moves q's listed faces into p and frees q. t->face is never moved, so it is left naming freed memory. Repairing the back-pointer on the fly would hide the corruption, so I would rather bail out early, next to the other refusals. I'd check membership in both directions: p must list a->face and q must list t->face.

The test builds two squares in separate parts and clears parts[1]->faces. It then joins at the shared edge. It asserts that two parts remain and that face 1 still names q. After restoring q->faces, CheckPattern should pass, which shows nothing else was touched.